Several test files each carry their own copy of how a second start frames a message for the running instance and how a test collects the instance's answer. In the single-instance tests the framing is written out by hand four times, and a reply-reading helper is declared ahead and defined further down. The files-coming-in tests hold a near-identical helper under a different name and with a different hang guard. The tests should share one definition of the wire format and of the send-and-read-reply step, so that a change to the protocol is made in one place and the tests cannot drift apart.

Today the single-instance tests build the payload inline wherever they talk to the server. The test that sends a message in several packets, the `send` helper in the anonymous namespace, and the batch-timing test each open a `QDataStream` on a local `QByteArray`, stream the message into it, and write the result. On top of that there is `sendForReply`: it is forward-declared near `send` and defined later in its own anonymous namespace. It connects, writes the same framed payload, and reads until the server closes the connection or `HangGuardMs` runs out, polling with `waitForReadyRead(100)`. The files-coming-in tests have `sendForAnswer`, which does the same work but gives up after a literal 300000 ms and polls every 200 ms.

The problem is not a failing test. The framing a second start uses is the contract under test, and it is copied in at least five places across two files. If the format ever changes, for example a version field or a different length prefix, every copy has to change the same way. A missed copy would make a test send something no real client sends. The two reply helpers have already drifted in name and in timing.

I'll add a small shared support header, `support/InstanceMessage.h`, next to the existing `CostLimits.h`, `ProjectFileSeal.h` and `HangGuard.h`. Under a `PelmoraTest` namespace it offers two things. `serializedMessage` returns the framed bytes for a message. `sendForReply` sends one message on its own connection, the way a second start does, and returns everything the server wrote before it closed. I want the framing helper separate, not folded into `sendForReply`, because some tests need only the bytes. The several-packets test writes the payload in pieces. The batch test watches for "OK" itself and then keeps reading. The `send` helper only needs the write to complete. One combined helper would not serve those cases.

For the hang guard in the shared `sendForReply` I have to choose a single bound. The local helpers used `HangGuardMs` in one file and 300000 ms in the other. Since `HangGuard.h` is already a support header, the guard should probably come from there or be a generous fixed bound. It needs a look to make sure it is at least as long as what the files-coming-in tests relied on. The guard only stops a hang, so a longer one costs nothing when the server behaves. Returning "<no connection>" when the connection fails is worth keeping, so a missing server shows up clearly in an assertion message. The batch test passes a plain `message` that it used to wrap in `QByteArray(...)`. The new helper should accept that through the usual conversion, but I'll check that the message type converts cleanly.

The rest is mechanical. The three inline framings outside `sendForReply` become calls to `serializedMessage`. The forward declaration and the trailing definition of `sendForReply` go away, and the calls in the huge-and-multi-line test are qualified with `PelmoraTest::`. In the other file, `sendForAnswer` is removed and its one call site uses the shared helper. Both files include the new header. Afterwards I'll check whether either file still needs its `QDataStream` or `QElapsedTimer` includes for other code.

No new test is needed. The point is that behaviour stays exactly the same. The existing tests are the check: the forged multi-line message still gets "OK\nREFUSED …" with exactly two newlines, oversized names get an empty reply, the final file still gets "OK\nOPENED\n", the several-packets message still arrives whole, and the files-coming-in table still maps a "REFUSED" answer to status 1.